`phaseTotals` only handles offsets from -2 to +2, indexing a five-entry table by `offset + 2`. Any offset outside that range reads past the table. The wanted behaviour is to also return the products for offsets -3 and +3, which are 247 and 289. Offsets beyond ±3 should give an empty result rather than undefined behaviour, so callers can probe wider offsets safely.

Right now `phaseTotals` ignores `value`. It picks a factor pair from a fixed array `totals` by `offset + 2`: {11,23}, {15,17}, {16,16}, {13,21}, {11,25}, which give 253, 255, 256, 273 and 275. For offset -2 it also adds the extra pair {11,21}, which gives 231. There is no bounds check, so an offset of ±3 or more indexes outside the five-element array.

I'll widen the table symmetrically. For -3 I put {13,19} (247) in front, and for +3 I put {17,17} (289) at the end. The index shifts to `offset + 3`, so every existing offset keeps its old pair. I'll guard offsets below -3 or above 3 with an early empty return rather than clamping, because those offsets have no products of their own and clamping would quietly reuse a neighbour's pair. The -2 special case stays keyed on the offset value, so it still adds {11,21}. I also need to update the comment.

Tests should check each offset from -3 to +3 against its product, confirm -2 still yields two geometries, and confirm ±4 returns an empty vector. Callers that loop over offsets probably need a look in case they assumed ±2 was the limit.